The codebase mixes two styles: some function bodies and `if` statements sit on one line with their condition or signature, and others are written across several lines. This makes the code harder to read and gives noisy diffs when someone edits one of these lines. Every function body and every guarded statement should be on its own line, consistently across the files. Behaviour must not change.

In this application file, several short bodies are written inline. The constructor of `CTesvaneApp` calls `RegisterShellResources()` on one line, and so does `CAboutDlg::DoDataExchange` with its call to `CDialog::DoDataExchange(pDX)`. There are also guarded early returns: the `ProcessShellCommand` check in `InitInstance`, and the `PumpMessage` check inside the `PeekMessage` loop in `Run`. The companion library and windowing files have the same pattern, so this is a formatting pass across the whole project, not a fix for one spot. I am moving each body and each guarded return onto its own line. That way a breakpoint can land on the statement, and later edits touch only the line they change. Empty bodies such as `CAboutDlg::CAboutDlg() : CDialog(100) {}` stay as they are, because there is nothing to move.

The risk to watch is a change in meaning. I am adding no braces to the single-statement `if`s, only a line break and indentation, so each return stays tied to the same condition. Nothing should change at runtime. The check is that the existing tests still pass and that the build still succeeds. A new test would not pin down anything useful, because behaviour is meant to stay exactly the same.